The fixed-six-decimal formatter (the printf("%lf") replacement, format_fixed6) spends more work than it needs to on the fractional part. It produces the six decimals as three digit pairs, with a reciprocal multiply plus two more multiply-and-mask steps and three separate two-byte copies. This runs on every number formatted, so it is worth trimming. I want the six decimals produced with less arithmetic and fewer stores. The output must stay byte-for-byte identical to printf for every value, and must still fit within kMaxNumberChars.

Right now format_fixed6 takes the six-digit `decimals` and multiplies it by 429497, which is 2^32 / 10^4 rounded up. The top 32 bits give the first pair. The low 32 bits are then masked and multiplied by 100 twice to get the next two pairs, and each pair is copied from kDigitPairs with put_pair. That is three dependent multiplications and three small copies, all to write six characters.

I'd rather split `decimals` into two halves of three digits. A single reciprocal handles the quotient by 1000: decimals * 1073742 >> 30. Since 2^30 / 1000 is 1073741.824, the excess is about 0.18. Over inputs below 10^6 that adds less than 10^6 * 0.18 / 2^30, which is under 0.001. The true fractional part of decimals / 1000 is at most 0.999, so the floor never moves and `high` is exact. The remainder `low` then follows with one multiply-subtract.

Each half comes from a constexpr table of "000" through "999", stored four bytes apart, and is copied with one four-byte memcpy. A three-byte copy would avoid touching an extra byte, but a four-byte move is a single store. Using the 100-entry pair table three times would need the division chain again. The first copy's fourth byte lands at out+4, which the second copy then overwrites. The second copy writes its fourth byte at out+7, the returned end itself.

That stray byte is the edge case that matters. The header contract currently says only that format_fixed6 writes at most kMaxNumberChars bytes and returns the end. I need to state that the byte just past the end may also be written, and that it stays within those bytes. I also need to confirm that the longest possible output (sign, integer digits, point, six decimals) leaves room for it under kMaxNumberChars. Any caller that places something right after the returned end, or passes a buffer sized exactly to the output, still needs a look. The exhaustive test FormatFixed6.MatchesPrintfForEverySixDecimalFraction already covers all 10^6 decimal values and pins down the reciprocal. It would also help to check that the widest value's output, plus its stray byte, fits in a buffer of exactly kMaxNumberChars.